Today two threads can call into the same provider instance at once. No provider promises that its control block survives concurrent calls, so overlapping Service, GetInfo or error calls on one handle can corrupt it. A call that arrives while another call is in flight on that instance should be refused whole with return code 113 (KVZP_RC_INSTANCE_BUSY). It must leave its rows unread and unwritten, and the running call must finish normally. Other instances must keep serving. Separately, registering, finding and removing instances slows down as a process accumulates many of them, and the per-provider instance count wraps at 65,536.

AcquireNode's fast path finds the node in the handle table and bumps `calls` with one fetch_add. It then returns the node whenever kEnding is clear and the handle still matches. AcquireWaiting does the same under the registry lock. Nothing looks at how many calls were already counted, so any number of threads can hold one InstanceNode and drive its BLKI at the same time. The cause is that the counter exists only so BeginEnd can wait for calls to drain. It was never meant to give exclusion.

The fetch_add already returns the previous state, so that single atomic step can answer both questions at once: is the instance being ended, and is another call in flight. If the previous state is 0, the caller is alone. If kEnding is clear but the count is not zero, the caller undoes its count and answers busy. I'll put that into a small helper, Alone, so the fast path and AcquireWaiting share it. A per-instance mutex is the other option the code suggests, but it would make a second caller wait, and callers want a refusal, not a queue. It would also add a second synchronisation step beside the counter that BeginEnd already relies on. The handle re-check after counting stays in place, because the node may have been reused; on a mismatch the lookup still releases and breaks.

Busy has to be distinguishable from "no instance" without adding an out-parameter to every call site. A sentinel pointer, kBusyInstance, does this. Its value is alignof(InstanceNode), which is non-null and can never be a real node, and InstanceRef treats it as not held: Held() excludes it, and the destructor must not release it. Refusal() then lets the entry points return RC_INSTANCE_BUSY or RC_NO_INSTANCE. Each public call (Service, GetInfo, GetErrorCount, GetError, TermErrors) still needs a look to make sure it returns Refusal() and not a fixed 18. In AcquireWaiting, ReleaseNode may take the `wait` lock, so I must unlock it before calling Alone.

For scale, AddNode walks the whole instance list to append, FindNode walks every provider's instances, and FindNodeByThreadID walks the list calling KVZPIsSameThread. I'll keep a tail pointer `last` and a `prev` link, so append and unlink are constant time. When the handle table exists, FindNode can use TableFind and walk only the short provider list to report prevProvider, taking prevInstance from `prev`. For thread lookup, I'll add a byThread map from thread id to the first instance and a count. Its try_emplace can throw, so I do it right after TakeNode. On failure the node goes back to the pool, and the existing null path unlinks a just-made provider. On removal, a count of zero erases the entry. Otherwise, if the removed node was the first, I scan forward to the thread's next instance. Thread ids compare as plain numbers there. instanceCount goes to 32 bits because 16 would wrap at 65,536. ProviderNode now holds a std::unordered_map, so wherever providers are created must construct it properly and set `last`. That also needs checking.

Edge cases: a pooled node keeps kEnding and possibly a passing count, and AddNode clears only the flag. The caller in AcquireWaiting sees kEnding clear, so Alone reduces to the state being 0. When removing, the first-instance pointer must advance past the node being removed, not reset to the list head.

The test should run a slow Service on one handle from a second thread, wait until the provider reports it running, then check several things. The second Service returns 113 with its rows unprocessed and empty. GetInfo, GetErrorCount (count left at -1), GetError and TermErrors return 113 too. A second instance of the same provider serves normally. The first call then finishes with 0 and correct output, and the instance serves again afterwards. The existing race test, which shares one instance among six callers, must accept 113 as an expected answer.